The gateway emulator can answer late, cut the connection, or send malformed, deeply nested or HTML bodies. It has no way to act like a server that sends its status line and headers at once and then dribbles the body out very slowly. A client whose only guard is a stall timeout that resets on every byte could hang on such an answer for a long time. I want emulator scenarios where InitUploadSigned, the PUT of the first storage part, FinishUpload and the status query each answer this way. Then the submission tests can show that every one of these calls ends at a limit instead of holding the submission up.

The scenario list already covers a late answer: "init-slow" waits 30 s before replying, through initUploadDelay. It also covers dropped storage connections and bodies that are deep JSON, escaped JSON or HTML. A delayed answer sends nothing until it is due, so a plain stall timeout catches it. An answer that sends its headers and then one byte now and then never counts as stalled. That is the case I need to cover. The emulator side probably gets a byteInterval on CannedReply and a trickle path in the answer code that writes one byte per interval through a content provider. This file only has to produce replies that set that interval.

I'll add one small helper, Trickled, next to Json and NestedArrays, instead of writing four literal CannedReply values. All four scenarios want the same shape of reply. It is a JSON object with a "Message" string of about a thousand bytes, sent at one byte every 100 ms, so roughly ten bytes a second. That is far below any sensible low-speed floor, and the whole body takes on the order of a hundred seconds. A request deadline or the low-speed limit has to cut it, because waiting for it to finish is not an option. The helper takes the status and an optional content type that defaults to kJson. The storage case needs 201 with text/plain, because that is what a blob PUT answers, not a gateway JSON reply.

Each new scenario goes beside its siblings in the list: "init-trickle" after the escaped-bracket init case, "storage-trickle-first" before "storage-drop-second", "finish-trickle" after "finish-json-deep", and "status-trickle" after "status-json-deep". The storage fault applies to part 0 only, through partFaults, so the retry behaviour of the upload is exercised on the first part. The summaries say "10 bytes a second" so they match the interval.

The tests should run these cases with the gateway limits shortened, so the two-minute deadline does not make the suite slow. They should pin down which limit each call breaks. For the init and finish cases, that is the request deadline, with the deadline text in the SendXML or FinishUpload error. The storage case should end with the low-speed message, after the expected number of PUTs, with the reference number kept. For the status case, the question should simply come back empty, with status 0 and no error. The limits need restoring after each case so that other tests keep the real constants.